Every libFuzzer target in the fuzz tests repeats the same setup. Each one sets the SDL dummy driver, sends stdout to /dev/null, aborts if that fails, and turns each input into a file by copying it into a std::string and writing it under a scratch directory. The sound target does all of this by hand, and the picture target even juggles stderr file descriptors around the load. I want the targets to share one setup so each target only describes what it exercises. The sound target's behaviour must not change: the same loads, playback, music decode and frees.

Right now the sound target keeps a namespace-scope DiretorioTemporario and a global CSom pointer. In LLVMFuzzerInitialize it sets SDL_AUDIODRIVER to dummy, reopens stdout to /dev/null, aborts if that fails, and creates the CSom that keeps the device open. Each run builds a std::string from the raw bytes, writes it as "entrada" in the scratch directory, and passes that path to CSom::leSom and the music loader. It later wraps the same bytes in SDL_RWFromConstMem for Mix_LoadWAV_RW, to stand in for what the music thread would decode. None of this is specific to sound. The picture target has the same boilerplate with video in place of audio, which is the duplication I want gone.

The targets now share a header in tests/fuzz, alvo.h. It has a preparaSdl call that takes a flag saying whether video is wanted; the sound target passes false. It also has an ArquivoMemoria, a file whose path comes back from escreve(dados, tamanho), so no std::string copy is needed. In the sound target I want the function-local statics: one ArquivoMemoria built on first use inside LLVMFuzzerTestOneInput, and the CSom as a static const pointer in the initializer, marked [[maybe_unused]] because only its side effect of opening the device matters. That drops the anonymous namespace and the includes of SDL.h, stdlib.h, cabecalhos.h and the temporary-files helper. Those should come in through the shared header or are no longer used. I'm probably relying on alvo.h to pull in cstdint, cstddef and string, which I still need to confirm.

The loop body stays the same: play and halt the chunk on channel 0, free it, then load, halt and free the music, and decode the bytes again through Mix_LoadWAV_RW with autoclose set to 1. I inline the RWops creation and use a functional cast to int. The existing int conversion of tamanho carries over unchanged. escreve returns a reference to the path, which is fine because the ArquivoMemoria lives for the whole process.

To check it, I'll build the target and run it over a small corpus of valid and broken WAV and OGG files. Good inputs must still load, play and free without leaks. Garbage must be turned down by the header checks. Nothing should reach stdout.